The MJPEG stream's parts carry no Content-Length. Readers built on ffmpeg look for CR LF before each boundary, but our boundaries follow a bare LF, so they cannot split the stream into pictures. Each part should state its JPEG's length, and older instances of this program must still read the stream.

Today each part begins with a fixed "Content-Type: image/jpeg" line and a blank line. Then come the JPEG bytes and the boundary, sent together in one gather write in writeNext. A reader that looks for CR LF ahead of a boundary finds none, because the boundary here follows a bare LF. With no length in the header, it has no other way to find where the picture ends. I want the header to carry "Content-Length: N" before the blank line. The header then depends on the frame, so the fixed static string has to go. I considered switching the boundaries to CR LF instead. That would change bytes that earlier readers may depend on. Older instances of this program skip a part's header up to its first empty line, so an extra header line costs them nothing.

The gather write only keeps a reference to its buffers, so the header string has to outlive the asynchronous write. I therefore store it in a member, partHeader_, next to pendingImageData_, and set it when each write starts. The test should check that the header now contains "Content-Length: ". The check for the trailing end-of-image bytes and the boundary still applies.